When a bus record is read and its parent bus is not loaded, loading the bank fails with no word about what was missing. A failed bank load should name the object the record referred to that is not loaded, so whoever made the banks can find the damaged or out-of-order bank.

Today CSxBus::SetInitialValues reads the bus's own ID and its parent's ID. When the parent ID is nonzero and FindBus finds no bus of the same NodeCategory, it returns SX_Fail with nothing else said. The chunk reader can put a refusal into words for the bank's name. It is being extended to carry the object a refused record named that is not loaded, and the bank loader will append that refusal. Here the bus knows which ID it failed to find, so it has to note that ID before it fails.

I will keep SX_Fail as the result and leave it unchanged. Just before returning, I call SxNoteMissingReference with parentID and the role "parent bus". The output bus and motion bus lookups in CSxParameterNodeBase get the same treatment, with their own role words. A test should load a bus whose parent is absent and check that the failure text names that ID and says "parent bus". A parent ID of 0 must still load cleanly.